Two receive paths ignore duplicates. When Remove Duplicates is on, a received free file is still written to the folder even when the folder already has a file with the same long name and text. Free files are files in a folder, not store records, so the store's duplicate handling never applies to them. During Synchronize, a record the organizer already holds of a selected PC record is stored a second time, and the PC record is then sent back to the organizer. Both should stop. Progress should still count a file or record that is skipped this way as done.

Today `storeReceived` builds the stored form of each incoming record inline. Schedule kinds go through `scheduleFromDevice`, which can set `refuseDuplicatesOnce`, to-dos go through `toDoFromDevice`, and `files::trimRecordText` then trims the text the way a data file keeps it. After that it selects the type and inserts under the store's duplicates policy. Free files never reach that policy. `receiveFreeFile` passes each piece to `fileReceiver_` and counts a record only when `takeCompleted()` reports a whole file. `beginCategory` for `WIRE_FREE_FILE` only checks synchronize and the model, so nothing tells the receiver what the user chose.

For free files, I'll have `beginCategory` call `fileReceiver_.dropDuplicates(!store::acceptDuplicates())`. The receiver then compares each file's long name and text against the folder and skips a file it already has. A dropped file probably never shows up as completed, so `receiveFreeFile` would stop counting it and progress would fall short. I'll read `duplicatesDropped()` before `take` and count the record if either a file completed or that count moved.

For Synchronize, each received record has to be compared with the selected PC records, and that comparison only works in the stored form. So I'll move the conversion into a helper, `storedFormOfReceived`, that still reports `refuseDuplicatesOnce`. The twin set can then work in the same form, and the conversion includes can leave this file. When `state_.synchronize` is on, after the type is selected, I'll create a `SelectedTwins` for `model_` on first use and ask `takeTwin(record)`. A twin counts as done, is not inserted, and returns 0. Keeping the PC record from being sent back presumably happens inside `takeTwin` or where the transmit side reads the set, and that still needs checking. I'm not reusing the insert policy here: a twin has to match a selected record, not just any stored one, and it has to affect what gets sent.

Edge cases: a record the organizer holds twice should consume at most one twin. If it doesn't, the second copy could also be dropped, and that depends on how `takeTwin` consumes entries. Also, when Remove Duplicates is off, free files must still be written as before. Tests should cover these. A free file with the same long name and text should be skipped with Remove Duplicates on, kept with it off, and counted as done either way. A Synchronize against an organizer holding copies of selected records should store no new record and send nothing back for those records.